The game server that garrisond launches always runs as garrisond's own user, so it can change garrisond's configuration, accounts and audit log. Operators want to name a separate account in the configuration (server_user) for the game server to run as. garrisond should refuse to start if that account cannot be used, and should warn when no account is configured.

Right now `DaemonServer::start` loads the accounts and goes straight to `listen`. Nothing decides which user the game server runs as, so the child inherits garrisond's identity. `reload` reads a fresh config and hands it to `applyConfig` wholesale. I want `start` to resolve `m_config.serverUser` when it is non-empty and to check that the daemon can actually switch to that user. Either failure sets `m_error` and aborts before listening. Otherwise the user goes to `m_gameServer`. If the named user's uid equals `geteuid()`, the setting gains nothing, so I emit a warning instead of failing. An empty value keeps today's behaviour.

Reload is the edge case. `serve` will probably confine the daemon once `start` succeeds, so it is unlikely to be able to take on a different user later. A changed `server_user` on reload therefore gets a warning, and the old value is copied back into `fresh` before `applyConfig`.

Other pieces change with this. `DaemonConfig` needs the new field. `GameServerProcess` has to switch user in the child before `PR_SET_PDEATHSIG`, because the switch clears that setting. Stop signals also have to go through the user. `serve` confines the daemon, or warns when no user is set.

Tests should pin down:
- an unknown user makes `start` fail;
- a same-uid user only warns;
- a reload with a different `server_user` warns and leaves the running value unchanged.